The demand switch in DirectionFits packs each case label and its assignment and break onto a single line. This does not match the project's brace and indentation style, and it is harder to read and to step through in a debugger. Reformat it to the usual style without changing behaviour.

The switch on demand in DirectionFits puts each case and its body on one line. For -2 and -1 it masks conflictFree[word] with the complement of atLeast[0][word] or atLeast[1][word]. For 0 it takes free unchanged. In the default case it ANDs with atLeast[demand - 1][word]. The logic is correct. What breaks the usual formatting is the layout: a case label, an assignment and a break share one line. That also means a breakpoint cannot sit on the assignment alone.

I'm only splitting each case across separate lines so the label, the assignment and the break each stand alone. Every expression, the case order and the shift and mask that follow stay exactly as they are. I'm not folding the cases into a lookup table, because that would change more than the layout. Since behaviour is unchanged, existing tests on starting positions for demands -2, -1, 0 and positive values should pass untouched. Other switches in the project probably deserve the same check for consistency.